The FluidSynth pitch comparison test prints only one overall worst-case cent difference across all presets. When a preset drifts, the output does not say which preset it is or how many notes were checked. I want one summary line per tested preset in the test output, giving its name, bank:program, key range, number of notes checked and the largest difference. That makes regressions easy to locate and the results easy to report.

Right now the PeerPitch test loops over the cases and, for each key from FirstKey to LastKey stepping by KeyStep, measures our peak frequency against FluidSynth's. Each note's absolute cent difference goes straight into a single `worst` value. At the end that value is recorded as the WorstCents property and printed once. The per-note EXPECT_LT messages only show up on failure. So a passing run hides which preset is closest to the one-cent limit, and the per-preset results are lost.

I'll track a `worstOfCase` and a `notes` counter inside the case loop and fill them from the same cents value. After the key loop, I'll printf one row with the name, bank:program, key range, note count and the case's maximum, then fold that maximum into `worst`. The global figure stays the same because the maximum of the per-case maxima equals the old running maximum, so RecordProperty and the final line keep their meaning. The assertions also stay unchanged. Counting notes explicitly avoids recomputing the stepped range by hand, which is easy to get off by one. Plain printf matches the existing summary line. No new test is needed beyond checking that the overall worst value still matches the earlier output.